The "no window" client that keeps the current record and inserts finished records into a table exists in several copies: a private one inside DataFile, the benchmark's NullClient, and the tests' TableBuilder. They already differ; NullClient's finished() leaves the current record alone, DataFile's clears it. Tests and tools should use exactly the client DataFile uses.

In this test file, fileBytesOf writes a table through a TableBuilder wrapped around an unused table, and tableOf feeds bytes to a RecordReader backed by a TableBuilder on a fresh table. So the round trip being checked runs through a test-only client rather than the one DataFile creates when it has no caller. I am pulling DataFile's nested class out into a public TableClient in table_client.h. That header declares addCurrentRecord() and finished() out of line, and finished() probably keeps clearing the current record so a leftover from a save cannot be added by the next load. Keeping a separate test client would let that behaviour drift again.

Here the change is only the include and the two constructions; the calls to writeRecords and RecordReader stay as they are. The other loader helpers and the benchmark switch over too, and DataFile only forward-declares the class. Whether table_builder.h is still used anywhere still needs a look. The tests should still pin down that writing a table and reading the bytes back gives the same rows.